Today the mark-off and mark-on/off operators accept a string and read it as bits by its true/false reading. Only mark-on should do that. The other two should refuse text with the same "Type" not-supported error they already give for any other non-bit value. This keeps each mark's accepted types as intended.

Right now MarkBits converts any tString argument through KString::ToTF before the tBit check, and all three mark operators route through it. So op2A3E (MarkOff) and op2A3C3E (MarkOnOff) quietly accept text, just as op2A3C (MarkOn) does. That conversion is wanted only for mark on. Rather than splitting MarkBits or duplicating the string handling inside op2A3C, I'll add a defaulted flag, readText, that guards the ToTF step and defaults to false. Only op2A3C passes true. That leaves the bit path and the KTHROW(KT::eNotSupp, "Type") fallback unchanged, and non-string, non-bit inputs still throw as before. I'll also update the comment above the helper so it says the string reading applies to mark on only.

A string given to mark off or mark on/off now falls through to the eNotSupp "Type" error, which is the intended change. Other callers of MarkBits, if any exist, probably need a check to make sure they still get the behaviour they expect under the new default. Tests should cover three things: mark on with a string still works via ToTF, mark off and mark on/off with a string now raise eNotSupp "Type", and all three still work on bits.